The layout constant for the notice window's message text is named kMessageBox, which reads like a Windows message box and not the label's rectangle. It should be renamed to say it is the message label's box. The Qt and Win32 windows that use it should follow, with no change in layout.

The layout header keeps shared rectangles in Box structs: kMessageBox for lblMensagem, kAgreeBox for ckbConcordo and kOkBox for btnOk on the panel. The name kMessageBox suggests a message box, which is confusing next to Win32 code that also has MessageBox, and it reads badly beside the window's own kMessage control id. I rename it to kMessageLabel because it names the control it places. The other two names already say what they are, so they stay. I only realign their trailing comments. The values 8, 16, 517, 72 stay exactly as they are.

Every user has to follow the rename. The Qt NoticeWindow passes the constant to At() for lblMensagem's geometry. The Win32 NoticeWindow passes its four fields to make() for the STATIC control. I still need to grep for any other kMessageBox reference, including tests. No behaviour changes, so a build on both platforms is the real check. Any existing geometry test should still find the label at the same rectangle.